Game-data names such as task and facility identifiers ("task_export", "task_fit chassis", "task_paint_undercoat", "fac_research_office"), data keys, and text keys are written as bare string literals scattered across the simulation code. A typo or a rename in the data files silently breaks behaviour, such as car creation or paint colour, with no compile-time check. Each of these names should be defined in one place that the code refers to.

Right now SIM_ProductionSlot::SetTask compares task->m_name against raw literals to decide m_isExport and m_createsCars. The names compared are "task_fit chassis" (with a space), "task_fit_front_axle" and "task_fit axles". OnSubTaskComplete does the same with "task_paint_undercoat" and "task_paint_finish" to pick the grey undercoat or a random finish colour. The facility slot and the slot queries repeat "fac_research_office" and "research_points_earned" independently. Nothing ties these copies together, so a mismatch only shows up as missing behaviour. I'm moving the names into a shared SIM_DataNames header of named constants. UI text keys go into a similar GTextKeys header. Every call site then includes the header and compares against a constant.

The strings have to be copied character for character, including the odd mix of spaces and underscores in the fit-chassis and fit-axles names. They must match whatever the data files use, so I mustn't "tidy" them. I'm doing constants rather than an enum or a lookup step, because the data stays string-keyed and the comparisons are plain string equality. Constants keep the behaviour the same. Other places that still use these literals probably exist and need a look. A test should check that each constant's value is unchanged, and that export detection, car creation, and the undercoat/finish colouring still trigger for the right task names.